Every program built on the platform layer loads SDL as soon as it starts, even one that never opens a window: a console tool, a test, a program that only draws into bitmaps. That costs start-up time, pulls in a display stack the program does not need, and makes SDL a hard dependency of the whole layer. The wanted outcome is that SDL is loaded only when a program makes its first top-level window. A program that makes none should never load it, and windowed programs should behave exactly as they do now.

Right now the USER part's display functions (displayInit, displayHasWindows, displayCreate, displayDestroy, displayShow, displayMove, displayPresent, displaySetTitle, displayPump) are declared in this header and implemented against SDL inside the USER library itself. Anything that links that library therefore links SDL too. The header comment already allows for windows living off-screen when there is no display or no SDL, so the rest of the code copes with no desktop. What is missing is a way to keep SDL out of the process until a desktop is actually needed.

My plan is to move the SDL code into a library of its own. The USER library loads it when the first top-level window is made. The display* functions stay declared here under the same names, so every caller stays as it is. In the USER library they become thin forwarders, which I will put in user_desktop.cpp. The desktop library exports exactly one C-linkage entry, TesselPlatformDesktopCalls. It returns a pointer to a static table of function pointers, which I describe in this header as DesktopCalls, holding one member per display call. I prefer that to looking up nine symbols by name: one lookup, one exported name, no C++ mangling to match, and the compiler checks the table against the real signatures when the library builds it.

The harder part is the other direction. The SDL code calls back into USER and GDI internals. It probably uses userIsWindow, frameInsets, frameHit, activate, markChanged, surfaceView and drawIcon here, and likely things such as dcSurface, sysColor, screenWidth and screenHeight, the font helpers and the pixel codec. These libraries build with hidden visibility, so any of those helpers that now crosses a shared-library boundary has to be marked PLATFORM_INTERNAL. I only want to mark what is really called across a boundary and leave the rest hidden, so each one needs checking against the desktop code and the tests. The entry function also needs PLATFORM_INTERNAL, or the loader will not find it.

PLATFORM_INTERNAL is currently defined in the window header, but the pixel, font and GDI object headers now need it as well. I will move its definition into the GDI object header, which they all reach. Its comment there should say what it is for: internals that other libraries of the layer (USER, WinINet) and the tests call.

The edge cases all sit in the forwarders. A displayPump or displayHasWindows before any top-level window exists must not trigger the load. It should act as the off-screen path does now: report no windows and just wait or return. If the desktop library, SDL or a display is missing, creating a window must fall back to off-screen windows rather than fail. The load should be tried once, not on every window. Destroying windows needs no special teardown, as long as the library is not unloaded while SDL still holds state.

Tests should pin down three things. A program that makes no top-level window never has SDL or the desktop library in its process, and making one brings both in. With the library missing, windows are still created and live off-screen. Every symbol the desktop library takes from the USER and GDI libraries resolves at load time, which probably means a build check that loads it with immediate binding so a forgotten PLATFORM_INTERNAL shows up as a load failure, not a crash later.